The output tests (EDI, STF, ADIF) check written files against hand-written golden files through a helper that only takes a bare file name and finds the folder itself. That ties the comparison to one place and hides which file is being read. Each fixture also repeats the own-station e-mail on its own. I want every golden check to name the full golden file it compares against, and one consistent own-station setup, with all golden files still matching.

Today EdiTest's constructor calls ChangeOwnStation to set further field 6 to "B36" and field 10 to an e-mail address. StfTest has a constructor that only sets that same e-mail. The golden checks call ExpectGolden(written, "vhf.EDI") or ExpectGolden(written, row.golden), and the golden_compare header works out the folder from the bare name. So each fixture carries its own copy of the station data, and the comparison hides where the expected file lives.

I will include a golden_file header in place of golden_compare and pass a full path. For the EDI literals, plain literal concatenation with OUTPUT_GOLDEN_DIR is enough. For the parameterised STF and ADIF rows, row.golden is not a literal, so I build a std::string from the macro plus "/" plus the name. I also drop the repeated field 10 setting: EdiTest keeps only the "B36" locator and StfTest becomes an empty subclass of OutputLogTest. Before I rely on that, I still need to confirm that the shared output fixture supplies that e-mail. If it does not, the header lines in vhf.EDI and in the STF goldens would stop matching. Another header includes golden_compare and must switch too, and the old header can probably go once nothing uses it.

The tests that have to keep holding are these: the vhf and nord EDI files still match their goldens and LintReg1Test reports nothing; the STF goldens still match and are all upper case; the ADIF goldens still match and the strict reader finds no problems. The participant form must still be shown exactly once for the VHF log.